The regexExtract helper is slow for the most common patterns people pass it, such as "\d+", "\w+" and "\s+" and their negated forms. Every call goes through compiling or looking up the pattern, running findall, and then joining the matches with the delimiter, even though these patterns only pick out maximal runs of one character class. Data pipelines call this on large volumes of text, so the overhead adds up. Make these patterns much cheaper while returning exactly what the regular-expression path returns today for ordinary str inputs, including Unicode digits and whitespace.

Right now regexExtract returns an empty str when the text is falsy. Otherwise it gets a compiled pattern from `compiled(regex)` and then goes through the pattern-type machinery to find matches and join them with the delimiter. That is a general path and it carries real cost: pattern lookup, building a list of match strings, and a separate join. For a pattern that is a single character-class escape followed by "+", every match is simply a maximal run of characters in that class. I can scan for those runs directly and write them into one output buffer.

I'll recognise only the exact three-character str forms: a backslash, one of d, w, s, D, W or S, then "+". Anything else, such as "[0-9]+", "\d*", bytes patterns or pattern objects, falls through to the existing path unchanged. I limit this to exact str for the text, the delimiter and the regex. Subclasses or bytes could behave differently, for example through an overridden join or bytes semantics, so the fast path should only fire where I'm confident it is equivalent. Requiring the 1BYTE kind for the regex also makes it cheap to read the three characters.

The class membership has to match what re does for str patterns without the ASCII flag. For \d that is Unicode decimal digits (Py_UNICODE_ISDECIMAL). For \w it is alphanumerics plus underscore, and Py_UNICODE_ISALNUM covers alpha, decimal, digit and numeric, which I believe matches sre's Unicode word test. For \s it is Py_UNICODE_ISSPACE. The negated forms are the exact complements. I'm least sure about \w at edge characters like combining marks or non-decimal numerics, so tests should compare against re.findall on a broad sample of characters, not just ASCII.

To write the output I use _PyUnicodeWriter. WriteSubstring copies a run without creating an intermediate str, and the delimiter is written only between runs. If there are no runs, Finish gives an empty str, which matches joining an empty list. On a write error I dealloc the writer and raise error_already_set. These are private CPython APIs, so the build needs to keep supporting them on the targeted Python versions, and that still needs a check. The early falsy-text return stays ahead of the fast path, so empty text behaves the same. An empty delimiter works naturally and concatenates the runs.

Tests should pin the fast path to the slow one. For each of the six patterns, compare the result against re-based extraction on mixed ASCII, Latin-1, BMP and astral text, with Unicode digits like Arabic-Indic numerals, non-breaking and other Unicode spaces, and underscores. Cover text that starts or ends inside a run, text with no runs, multi-character and non-ASCII delimiters, and an empty delimiter. Also check that near-miss patterns like "\d*" or "\\d+" with a longer prefix still take the general route and give the correct result.